The SentimoX theme keeps its own full copy of the docked-toolbar non-client painting. That copy repeats the background, clipping, drag-handle geometry and close-button placement from the Nexos5 theme it derives from. Only three things really differ: SentimoX etches the edges of every framed bar, draws its grip dashes darker, and uses a glassy close button. Because the layout lives in two places, any fix to it has to be made twice and the copies can drift apart. SentimoX should inherit the Nexos5 layout and change only how it looks. Every theme's toolbars must render exactly as they do now.

Today TTxNexos5Theme::PaintToolbarNCArea does everything inline. It clips to R and paints the background over an area reaching 3 pixels above R. It draws edge lines whose placement depends on whether the view is VT_TOOLBAR_MENUBAR or VT_TOOLBAR_NORMAL. It then deflates R by 2 and, if dragging is allowed, works out the handle rectangle. Unless DragHandleStyle is 1, it draws dashes 4 pixels apart. When the bar is not vertical, each dash is a 0xAFAFAF line, a 0xCECAC7 line below it and one extra 0xAFAFAF pixel. When it is vertical, only the two lines are drawn. Last, if the close button is visible, it picks a state of 3 for pressed, 4 for hot and 0 otherwise, and paints a framed, filled square with a close glyph.

TTxSentimoXTheme overrides that whole function only to change three kinds of output. Its edges are etched (light on top and left, shadow on bottom and right) on any kit::IsFramedToolbarView view. Its dashes use 0x8F8F8F and 0xAEAAA7 and have no extra pixel. Its close button is glassy: gradient when hot, banded when pressed, framed and filled at rest. The geometry of the handle rectangle, the dash stepping, the close-square rect and the state mapping are copied line for line. That copy is the real problem.

I could make the colours data-driven, for example with virtual colour getters. That does not cover the differences, though: the edge shapes differ per view kind, and the close button is drawn in a different way entirely. So the base class keeps the layout, and I split out three virtual painters, PaintToolbarEdges, PaintGripDash and PaintToolbarClose. The Nexos5 versions hold exactly the code that is inline today. Each dash call gets a Stacked flag, which is true in the non-vertical branch, so the base keeps its extra pixel only there. The close painter gets the square and the already-mapped state index. This matches the way the floating close button already goes through PaintFloatingClose.

On the SentimoX side, the PaintToolbarNCArea override and its declaration go away, and the three overrides go in instead. The toolbar close and the floating close are nearly the same glassy drawing. So I turn PaintFloatingClose's body into a private helper that takes the pressed-state cross colour and a flag for filling at rest. The floating button calls it with black and fill on, which keeps its current look. The toolbar override passes whatever its copied code used, which I still need to read off the code I am deleting rather than assume. The header comment for the hooks should say what Stacked means. Other themes that derive from Nexos5 also need a look, in case they override PaintToolbarNCArea and could use the hooks too.

There are edge cases to watch. PaintToolbarEdges runs before R is deflated, so it must get the un-deflated rect. The close square is computed from H, so it stays in the base. The early returns have to be kept: nothing is painted after the edges when dragging is not allowed. For style 1, the dashes are skipped but the close button is still painted. The SentimoX dash override should ignore Stacked, because its old code never drew the pixel.

A test should render both themes through every combination and compare pixels against the current output. That means horizontal and vertical bars, menubar, normal and other view kinds, DragHandleStyle 0, 1 and 2, the close button hidden or visible, and the rest, hot and pressed states. The floating close button in SentimoX should also come out unchanged.